The game-over screen and the pause screen each carry an identical copy of the same plumbing. Each stores the suspended game mode and keeps its own audio buffer. Each repeats the same code for queuing ROM sound bytes, forwarding options, passing through sound communication and delegating game access. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the duplicated behaviour to live in one place and to stay exactly as it works today.

Right now GameOver and Pause both derive directly from modes::Mode. Each holds a held_ unique_ptr and an audio_ vector. Each defines the same queue(address), which looks up rom::byte on the held game's ROM and pushes the byte into audio_. Each also has identical overrides: options, set_options, sound_communication, take_audio (through modes::take_held_audio), game and game_mut, all delegating to held_. The two copies match line for line, so this is plain duplication and not two behaviours that happen to look alike.

I'm pulling this into a shared base, front_end::HeldScreen, that owns held_ and audio_ and supplies queue plus those overrides. The two screens then inherit it and pass held to its constructor. A free helper would still leave each class carrying the members and the one-line forwards, so a base class is the better fit. Because the constructors call audio_.reserve, game() and queue, audio_ must be reachable from the subclasses and the base must be fully built before those bodies run. Base-class construction order makes that hold. Pause keeps its own music_gain and checkpoint_requested. Tests should check that a null held mode still gives no options and no game, that the sounds queued at construction come out through take_audio, and that set_options reaches the held game.